The lamp stripe on key buttons is built inline in KeyButton, which mixes its geometry in with the painting code. Other code probably needs the same stripe shape, for example for hit-testing, another button kind or a test of its geometry, and today the only way to get it is to copy the path code. The stripe should be computable from the key's metrics and size on its own, near the other key-geometry helpers, while the buttons look exactly as they do now.

Right now KeyButton works out a reach equal to the key's height plus its width. It then builds a four-point path: along the top at m.margin from StripeStart to StripeEnd, then diagonally down-left by reach, and back. It intersects that path with the button shape and fills it with Lit(colour) or Scaled(colour, 0.8). The geometry depends only on KeyMetrics and the key size, so nothing ties it to the painter. That makes it a natural free function next to KeyLabelBox, which already turns a key size into layout geometry.

I'll pull it out as a function that takes the metrics and a QSize and returns the untrimmed path. It returns the stripe itself and not the intersection with the shape. The caller already holds the shape, the stripe is meant to overshoot the left edge and be trimmed there, and a caller that wants a different clip can apply it. The comment moves with the function and says the overshoot is deliberate, so nobody "fixes" the reach. The painting call becomes a single fillPath, and the colours, the outline and the caption stay unchanged.

The reach has to stay at height plus width, because that is what guarantees the diagonal clears the key for any aspect ratio. I should still check whether other button kinds build a similar stripe by hand and could use this function. A test should pin down that the returned path's top edge runs from StripeStart to StripeEnd at m.margin, and that the shape intersected with it matches the old inline result. A pixel comparison of a lit and an unlit KeyButton image would also confirm nothing visibly changed.